The test that stops the comparison program mid-report decides it is writing the report by looking for a file matching a temporary-name pattern. That ties the test to one naming scheme and to any stray file in the folder. It should instead confirm that this running program is writing report.xlsx in that folder.

Right now the test reads standard output until "] table many:" appears. It then polls for up to 5000 ms until the directory has a file matching report.xlsx.*.tmp, checks that the program still runs, and terminates it. The glob is the weak spot. It assumes how the writer names its temporary file. It also cannot tell which process made the file, so a leftover from an earlier or parallel run would pass it. And any change in how the report is staged would break it, though the behaviour under test stays the same.

I want to ask about the process itself: given program.processId(), the folder and the report name, is that process writing the report there? I'll put this in a small helper in reportwatch.h so other tests can share it. Probably it will look at the files the process has open rather than at the folder listing. It must return false, not fail, once the process has exited, so the timed retry stays meaningful. The follow-up QCOMPARE on QProcess::Running still guards against the program having already finished.